The engine test harness cannot play a simulator client that gives up on a creation. Today every creation is answered in due course with a plain created or failed result, however late that answer comes. The real client forgets a creation left unanswered too long and tells the engine so. If the creation is answered afterwards, that answer reaches the engine as a late one, tied to the original send. Without this, the engine's handling of given-up and late-answered creations can only be tested with hand-pushed results, never end to end under a loaded simulator. The harness should offer an optional give-up time that reproduces this behaviour faithfully.

Right now `createObject` picks a report tick and builds a `SimResult`. For a refused title that result is creation-failed. Otherwise it adds a `SimObject` to `objects_` straight away. Either way it queues a `Pending` holding the due tick and the result. `frame()` delivers each due pending result and freezes the object for live and static creations. Nothing records that a creation was sent and is still waiting. There is no way to say "the client gave this up", and no late result kinds are ever produced. The harness options also have nothing for the client's give-up timeout.

I want a `creationGiveUpTicks` option, with 0 meaning never, so the existing tests keep their behaviour. Each creation gets a send id from a counter starting at 1, so 0 can mean "not a creation" in `Pending`. Each creation also goes on an unanswered list with its hexid and the tick it was sent. Once per frame, right after the new creations go out, the harness checks that list. Any entry unanswered for at least the give-up time is marked given up, and the harness pushes a creation-failed result with `CREATION_NOT_ANSWERED` that carries the send id in value2. That is what the engine hears from the real client.

When a pending creation answer falls due, I look up its send id on the unanswered list and drop the entry. If that entry had been given up, the answer becomes late. A failed creation turns into `SIM_RESULT_LATE_REFUSED` with the send id in value2. Anything else turns into `SIM_RESULT_LATE_CREATED` with the send id in value1. The freeze sequence has to include late-created results too, because the client still releases such an object from the AI and freezes it, and the engine may keep it as the flight's aircraft. Mutating the pending result means the loop has to work on non-const references.

There is a subtler point. `createObject` puts the object into `objects_` at once. So `answerInRange` would report objects the simulator has not yet answered, which a real in-range query would not return. I'm adding `madeTick`, which is -1 until the answer is due and is set to `now` then. Objects whose `madeTick` is still negative are skipped in the in-range answer. `adoptObject` sets `madeTick` at adoption, since adopted objects already exist. Refused creations have objectId 0, so the `madeTick` update is guarded by a non-zero objectId. Otherwise `objects_.at` would throw.

I considered an alternative: have the harness drop the pending answer when it gives up. That would hide exactly the case worth testing. The real client still receives the simulator's late answer and forwards it as late. Keeping the answer pending and relabelling it on arrival matches that. Matching by send id rather than hexid matters because a flight may be sent again after a give-up. Two creations for one hexid can then be outstanding, and the late answer must name the right send.

Tests should pin down several things. With a long answer delay and a shorter give-up time, the engine must first see the not-answered failure for the send id, then a late-created result for the same id. A refused title answered after the give-up must arrive as late-refused. With the option at 0, results must be unchanged. Objects must not be reported in range before their answer is due. The engine-side tests around the live limit and given-up creations probably need a look to confirm they exercise this path.